When a wave's map cannot be read, the game quietly drops the player at the title screen. Any score earned is lost, the player is never told why, and cheats chosen for that game carry into the next one. The player should get a notice naming the unreadable map. A run that has scored points should end at the high-score table. The last-wave and zone-length rules should come from one place, not from literal numbers scattered across screens.

Today `PlayState::create` catches a failure in `setUpWave`, traces it and calls `screenflow::goToTitle()`. That discards a positive `playerScore` and shows nothing on screen. I want `create` to hand the wave number and reason to one screen-flow routine. If there is a score, that routine ends the game at the high-score table, the score validated and the cheats reset. Otherwise it goes to the title, again resetting cheats. Either way the player sees a notice naming the map file, hidden after a timer. Tests should pin down both branches, the notice text, and that cheats do not survive.

While here, I'll replace the literal 25 and `% 4` (lamps, `loadEntities`, `ExitState`, `WaveData`, and the KOLBO PLAZA banner in `createBanners`) with `Globals::LAST_WAVE` and `Globals::endsZone`. `DebugState` will use the shared constants instead of its own. A test should check that the last wave still shows KOLBO PLAZA.